When libpq itself fails a query, for example because the socket broke, the result carries no SQLSTATE. Our connection-loss check then reports the connection as healthy, so the query is not treated as a lost connection. Such failures should count as connection loss.

ConnectionLost already returns true when the result is null, when PQstatus is CONNECTION_BAD, or when PQsocket is negative. Otherwise it reads the SQLSTATE field and matches class 08 and the 57P01/57P02/57P03 codes. If the state is null, the whole expression is false. Server-side errors always carry a SQLSTATE, but errors that libpq creates locally, such as a failed send or receive, usually do not. When the connection status has not yet flipped to bad, those fall through as "not lost".

The narrowest fix is to branch on the missing state. A fatal result with no SQLSTATE is taken as a socket failure. Any other status without a state keeps returning false. I do not want to treat every null state as lost, because non-error results also have no SQLSTATE. The existing code list stays unchanged. A test should give a PGRES_FATAL_ERROR result with no SQLSTATE on a connection that still reports OK and expect true. It should also confirm that a plain server error, such as a syntax error with its SQLSTATE, still returns false. Callers that retry or reconnect on this signal probably need a look.